Messages read from a file holding a single message come out altered. A line that begins ">From " loses its ">", as if the file were a mailbox, and a message's own last blank line can be dropped as a separator. Such messages should keep their bytes exactly.

Today ReadMessage, when it keeps a message's own bytes, passes every line that does not clear them to AppendOwnLine. That function strips one ">" from any line whose run of ">" is followed by "From ". It does this whatever the source is. The quoting convention belongs only to mailbox files, so a single-message file that really contains ">From " is changed. I will let the source say whether it quotes: a new virtual on MessageSource, false by default and true for MailboxSource. AppendOwnLine then takes a flag. A global check on the source type would be more brittle.

On MessageEnded the code calls CutSeparatorBlankLine whenever it keeps a message's own bytes. When the message ends with its file, lineBytes() is probably zero and no separator follows, so the trailing blank line is genuine content. I will cut only when lineBytes() is positive.

Tests should cover three cases. A single-message file with ">From " stays intact. A mailbox still unquotes. A final blank line survives at end of file but is cut before a separator.